Which file systems count as local is worked out twice: idle-folder checks keep their own per-device answer, thrown away and asked again at the start of every pass, while the folder watcher keeps another. I want one shared answer per device, asked again only when the mount table changes, so a device number reused by a share is still never trusted.

Today IdleFolders::unchanged trusts a folder's times only if they are at least kSettleSeconds old and its private localFileSystem says the device is local. That keeps a QHash<dev_t, bool> filled from platform::changesSeenHere, and forgetFileSystems clears it each pass, because a device number freed by an unmount can come back as a share's. KnownFolders::watchAllOf fills its own m_local the same way. So the probe runs again every pass even when nothing was mounted, and the two caches can disagree. KnownFolders already polls /proc/self/mountinfo, which is the real sign that the answer may be stale. I will move the cache there behind a public localFileSystem and have IdleFolders call platform::knownFolders().localFileSystem. Whether a mount-table change clears m_local still needs a look.

I am splitting opening the mount table out of open() as watchMounts. If that file cannot be opened, nothing tells us when to ask again, so I skip caching and call changesSeenHere every time. forgetFileSystems goes, and so does its call at the start of a pass. The reuse test has to change the mount table itself: as root, it mounts a small tmpfs and then checks that a device number now standing for /proc is not trusted.